Registering the T-SQL scalar functions on an embedded SQLite connection currently ignores failures. The connection opens without that function, and a statement that uses it fails much later with a vague error. Registration failures should surface when the connection opens, naming the function and SQLite's reason.

The add helper calls sqlite3_create_function_v2 and throws away its return code. If SQLite refuses a registration, for example because of resource trouble or a bad argument count, the connection carries on. The first statement text that calls the function then fails with a "no such function" error that says nothing about the cause. Elsewhere the embedded backend now reports every opening problem with the path and the reason, and for an embedded connection the login path shows a DbError's message to the user. So a failed registration should be raised the same way.

I check for a result other than SQLITE_OK and throw DbError carrying the function name and sqlite3_errmsg(db). That needs the DbError header in this file. Logging and continuing would just defer the failure, so I throw instead. Whoever calls the registration during opening probably still needs a look, to confirm the throw lands inside its cleanup that closes the handle. A test could pass a bad argument count and expect DbError with the name in the message.